Every command that records itself as a step passes its own bracketed caption, such as "[ローマ字をカタカナに変換]", to the editor. This spreads step names across many files, and they can drift from the names the step table and playback use. Whichever command is running should record under its one registered name, so that recorded steps always match what playback recognises.

Today the romaji conversions call ConvertSelection with a UTF-8 step caption and a busy message. The caption is converted with Sjis and handed to editor.RecordStep. The width, kana and case converters do the same through ConvertLines, and the class converters keep a table pairing captions with busy messages. The editor now learns the running step from a RunningStep guard that points running_step_ at the step's spec. RecordStep takes only optional parameters, reads the name from running_step_->name, and does nothing when no step is running. So in this file I drop the step_name parameter from ConvertSelection, call editor.RecordStep() with no arguments, and keep only the busy message for CommandFrame. I could have kept passing the caption and checked it against the spec. That would keep two copies of every name, which is exactly the duplication I want gone.

The conversions here take no parameters, so the empty params path applies, and it writes the bare name without JoinFields quoting. I still need to check that each of these three commands is dispatched inside a RunningStep. Otherwise RecordStep returns early and nothing gets recorded. A test should run RomajiToKatakana, KatakanaToHepburn and KatakanaToKunrei as steps and assert that the recorded line equals the registered step name. It should also check that the busy message is unchanged.